EscapePageText treats any GBK lead byte as the start of a two-byte character and copies the next byte through unescaped, even when that byte cannot be a GBK trail byte. The page then shows U+FFFD followed by a raw quote, "<" or "&", which breaks the markup. Such bytes should be escaped like any other character.

Today EscapePageText checks only IsGbkLead. If another byte follows, it copies the lead and that byte verbatim and skips ahead. If the lead byte is last, it breaks out of the loop, which drops it. The renderer does not agree with this. When the next byte is outside the trail range, the page shows the lead byte as U+FFFD and the next byte as itself. So in "\x81<" or "\x81\"" the second character reaches the page unescaped. The fix is to pair only when the next byte can actually end a character: 0x40 through 0xFE, excluding 0x7F. I'll add a small IsGbkTrail next to IsGbkLead. Otherwise the lead byte is dropped and the loop continues, so the following byte goes through the normal switch. A lone lead byte at the end is still dropped, as before.

Some cases must stay as they are. "\x81\x5B" is still one character, so its "[" is not escaped. "\x81\x81" is a valid pair. The other walkers over GBK text, such as AppendEscaped and FindPair, should use the same pairing rule and need a look. The test should cover a stray lead byte before "<", "\"" and ">", plus "\xFE&", and check that each of those characters comes out escaped and the stray lead bytes disappear.